When a record is built only to be compared (the CArchive digest-only mode), the text and picture cells' pixel rows get read in full. That is slow for large formula pictures. These records should identify a cell's pixels without reading them, so the comparison stays cheap.

Today m_pixels is a public std::vector<BYTE> on CGTextbit. Anything can read it or assign it: the OpenGL draw paths in CGTbVodText, CGTextbit, CGTbImage and CGTbHenchman, RebuildTexture, EnsurePicture, Serialize, and several tests. Because assignment can happen anywhere, nothing marks when the pixels change. A digest-only record therefore has no choice but to read the bytes. I want every replacement to go through a single setter, SetPixels, which replaces the rows whole and gives them a fresh process-unique stamp. The digest path can then write the stamp instead of the bytes. Reads go through a const Pixels() accessor, and m_pixels becomes private, which enforces the rule at compile time. The other option, hashing the bytes on every digest, still means touching them all, and that is the cost I am trying to avoid.

In this file the only edits are the glDrawPixels call and the texture Bind, which now read through Pixels(). Elsewhere, RebuildTexture, the bad_alloc fallback in EnsurePicture and the deferred-load branch of Serialize have to call SetPixels. Clearing with SetPixels({}) must still issue a new stamp. The tests switch to Pixels(). A test should check that two SetPixels calls with identical bytes still give different stamps, and that digest output changes after each replacement.